The three whole-file operations in the file module (measuring a closed file's size, reading a whole file and writing a whole file) each end the same way. They hand any problem met on the way to the caller's text, release the local text and the file, and report failure. That closing sequence is written out three times, and in the whole-file read it is phrased differently from the other two. The wording is not meant to change anything, but it makes the reader check again whether it does. I want one shared ending, with the same results for callers and the trace still naming the public function that failed.

Today MFileSizeClosed, MFileReadFull and MFileWriteFull each keep a local problem text and an int32 result. At the end, when the result is SUCCESS, the problem is non-empty and error is not NULL, they append the problem to error with MStringAppend and take its return as the result. Then they destroy the problem and the file, and push a trace and return 1 if the result is not SUCCESS. MFileReadFull writes the hand-over as the else branch of the "no problem, so set *size_read" test. Since that branch also requires SUCCESS, it applies exactly when the problem is non-empty, so the three behave the same. The repetition only hides that.

I'll pull the ending into one static helper in this file. It takes the file, the problem, the caller's error and the result so far, and returns 1 when the result already failed or the append does, otherwise 0. The problem and the file are released in every case. Each caller keeps its own success-only assignment of *size or *size_read before the call and keeps ERROR_PUSH_TRACE and "return 1" itself. That way the trace frame still names the public entry point and not the helper, which matches how the model readers are being reshaped elsewhere. A helper that pushed the trace itself would lose that. The outputs still have to be set before the helper runs, because the problem text is gone afterwards.

The edge cases to keep are these. A problem with error NULL still returns 0 and leaves the output untouched. A problem with an error text returns 0, puts the problem text into error and leaves the output unset. A failed open or read returns 1 without touching error, and a failed append turns success into 1. Tests should pin down each of these for all three functions, and check that nothing leaks in any path.